Loading a JPEG, or only describing one, reads the entire file into memory before anything is decoded. Describing a large JPEG should not need the whole file held at once, and loading should not need a full copy of the file alongside the decoded picture. JPEGs should be decoded from their input a piece at a time, from a file or from memory, with the same results and error messages as today. A file that cannot be read part-way through should fail with the read error. Describing a JPEG should go straight to the file rather than to a buffer of all its bytes.

Today the JPEG reader works only on a span of bytes already in memory. `attachSource` points libjpeg's source manager at the whole buffer, and `sourceRefill` is reached only when the decoder wants more than the file holds; then it serves a fake end-of-image marker and flags a premature end. `openChecked` runs libjpeg over the header and then hands the same span to `walkJpegMarkers`. `loadjpeg` builds that span with `readWholeFile`, and the describing code does the same for JPEGs. Memory therefore scales with file size before a single pixel is produced.

I'll drive both consumers from an input that yields successive pieces through `next()`, with an empty piece meaning the end. That input can be built from a path, from a span, or from a span cut into pieces of a given size. `sourceRefill` now asks for the next piece and serves it. Only when the input is exhausted does it fall back to the existing warning plus end-of-image behaviour. Once that marker has been served it asks for nothing more. `attachSource` fetches the first piece itself, so an empty input still raises `JERR_INPUT_EMPTY`.

A file read can throw, and an exception must not unwind through libjpeg's C frames. So the fetch goes through a noexcept helper. It catches the exception, copies its text into the decoder's `message` and returns an empty piece. The refill and attach code tell a failed read apart from a real end by `message` being non-empty, and then `longjmp` to `d.jump`. From there `check` probably turns the false from `openHeader` into an error carrying that message. This relies on `message` being empty until a read fails, so I still need to confirm that `prepare` clears it. I also need to confirm that nothing else, such as the warning handler, writes into it beforehand. A further requirement falls on the input: each span it returns must stay valid until the next call, because libjpeg reads straight out of it.

The marker walk needs the stream from its start, but libjpeg has already consumed the pieces. I could buffer everything libjpeg sees and replay it to the walk, but that brings back the whole-file copy I am trying to remove. Instead the walk gets an input of its own, and `openChecked` takes two inputs, one for the library and one for the walk. For a file this means reading it twice, which is a fair trade for bounded memory. The walker therefore has to change to read through a byte cursor over the pieces instead of indexing a span. Its header needs matching signatures.

To keep the public entry points, I'll move the bodies into `headerFrom` and `decodeFrom` in the anonymous namespace. `readjpegheader`, `decodejpeg` and `loadjpeg` then become thin wrappers that build the two inputs. I'll add a path-based header reader for the describing code, which then drops `readWholeFile` for JPEGs. I'll also add `detail::decodejpegInPieces` so tests can force small pieces over a buffer.

Tests should pin down a few things. Decoding in pieces of many sizes, down to one byte, must give exactly the picture `decodejpeg` gives. Pieces one byte long stress `sourceSkip` and the walker's marker scanning across piece boundaries. A truncated file must still be refused with the same message. An empty input must still report the empty-input error. A read that fails mid-file must surface its own message rather than the premature-end one. Describing a JPEG by path must report the same dimensions and depth as before.